The tab-order UI test walks the wizard's screens but never reaches the page where the user downloads a channel. That dialog's keyboard navigation is therefore unchecked, and a broken Tab chain there would go unnoticed. Cover it too, in the state the user ends up in once the download has failed, and then close it cleanly so the test can finish.

The wizard walk in TabOrderTest currently stops at the new-channel page: it waits until `wizard.current()` is a CNewChannelDlg and goes no further. To reach the download dialog, I select the download choice on that page and run the Next command. To avoid depending on a real server, I point the support website setting at a local address and port where probably nothing listens. The download then fails fast, and the dialog settles into its failed state. I wait until `downloadDialog()` exists and its button no longer reads the translated "Cancel". That is why tr.h and download_dlg.h get included. Then I walk the dialog, click its button, and wait for the dialog to go away.

A wrinkle appears in Walk itself. After a dialog closes, or while another dialog is opening, no window may be active, and tab navigation only works in the active window. So Walk should first activate the window it is about to check whenever it is not active, and verify this with qWaitForWindowActive. Walking without that would probably fail for focus reasons that have nothing to do with the tab order. The test should pin down that the failed-download dialog's Tab chain is correct and that clicking its button closes it.